When the stylus goes down on a checkbox, the canvas's mouse listener should hear the tap before the box toggles, so the owner still sees the box's state from before the tap. The box's own toggling must stay as it is today.

A tapped lone box toggles its status, and the existing test pins that as 1, 0, 1 over three taps. The order between the box acting and the canvas's mouse listener being told is probably wrong in the dispatch path. Either the box reacts first or the listener misses the down event on a box. Either way, the owner can't see the box as it stood when the tap arrived. I need to check the stylus dispatch in the canvas. Then I'll make the listener's onStylus call come before the sprite handles WM_LBUTTONDOWN.

I could instead have the box notify its owner after it toggles. But that gives the owner the result, not the raw input. The owner would then have to work backwards to find the earlier state.

The test installs a listener that records the lone box's status on each WM_LBUTTONDOWN it hears. It expects 0, 1, 0 next to the unchanged 1, 0, 1. It then clears the listener so the canvas keeps no pointer to a stack object once the test moves on.